Every time a record files a new target, the target's text is copied into the run's record memory. A target that many reads hit is therefore stored many times. Each duplicate check also compares whole strings, either with hashing or with strcmp. On large BLAST inputs, where a few targets recur across millions of reads, this wastes memory, and filing slows down on string hashing and on cache misses into scattered target texts. I want each distinct target text stored once per run, and duplicate detection in a record's lists to cost about a pointer comparison. The output must not change.

Today add_hit checks a mate's list for the target, then calls memory.copy(h.target) and files the copy. Lookup happens in find_target. Short lists use strcmp. Lists of kIndexedRoom or more use probe, which starts at hash_target (hash_name over strlen of the target) and runs strcmp on each occupied slot. The loader tries to hide the cost by prefetching the mate lists in file_batch and then the first four targets of each list, because every comparison reads a target's text. The texts are copied per record, so identical targets from different reads land at unrelated addresses.

The fix is to intern target texts in RecordMemory. keep_target(text) returns the same pointer for the same text, and different texts always get different pointers. Once that holds, the lists can compare pointers. find_target's linear scan becomes pointer equality. probe loses its hash argument and hashes the pointer itself with a multiplicative mix, shifted right by 20. I could instead keep string hashes in the per-list tables and only replace strcmp with pointer equality. But the point is to stop touching target bytes while filing, and hashing the pointer reads nothing. It also lets me drop the second prefetch loop in file_batch, leaving only the list prefetch.

The intern table is open addressing, at most half full. It starts at 64 slots and doubles. Each slot holds the text pointer (null means empty), a 32-bit hash, which is the upper half of hash_name, and the length. Checking hash and length first means memcmp rarely runs on a mismatch. Lengths are stored as uint32. Anything at UINT32_MAX or longer is clamped to that value and then compared with a full string_view comparison, so two long texts with the same prefix never merge. grow_targets rehashes from the stored hashes without reading texts. The destructor has to mem_free targets_. keep_target returns null when memory runs out, either from copy or from the calloc during growth. Callers must map that to alloc_failed.

There are two paths to support. add_hit keeps its contract of accepting any zero-terminated text: it interns h.target and hands off to a new add_kept_hit, which assumes the pointer is already kept. The Loader interns at parse time, right after split_hit_line, and uses add_kept_hit in file_batch and in the fallback path. split_hit_line therefore has to report the target's length, ends[8] minus starts[8], since the target sits in the line buffer and the loader needs a string_view without scanning. parse_Blast_Line takes the extra out-parameter and ignores it. Interning in the loader before records are looked up also means the kept pointer, not the line buffer, is what sits in batch_ when hits are deferred. That is probably needed anyway, because line buffers get reused.

Edge cases: an empty target; texts that differ only in their last byte or only in length; texts that collide in the 32-bit hash (the full compare covers these); and probe's pointer hash working on kept pointers, which are distinct per text. grow_list already rebuilds slots through probe, so it only needs the new signature. The header comments on hit, find_target and add_hit must say the target is a kept text.

A test should intern a few thousand distinct strings, enough to force several rounds of growth, and include the empty string, "target_1x" next to "target_1", and two long runs of 'x' that differ by one character. It then interns everything a second time. Each request must return a non-null pointer whose text matches. A repeat must return the first pointer, and the number of distinct pointers must equal the number of distinct texts.